When a saved project is reopened, its photo objects lose their earlier adjustments. The three work copies of each picture are restored from the saved JPEG, but the imaging side does not record where they came from. Per-object settings from a previous session can also carry over into the next one. Each reopened project should start from clean per-object settings, with its restored copies traced back to their source.

Today copierObjets copies each saved jpg to fichierPhoto, fichierSauv and fichierInit with three separate fs::copierFichier calls, and nothing else learns of it. The imaging layer has a registry of known copies, reached through copiesConnues, and it probably uses that registry to tell which file a work copy stands for and which adjustments apply to it. Because these three copies are never registered, reopened objects are treated as unknown. I will loop over the three destinations, copy the file, and record the jpg-to-copy link each time. A loop keeps the three paths handled the same way. Three more hand-written pairs of calls could easily drift apart.

In reinitialiserAvantOuverture, both branches call initzero. I will add zeroReglagesObjets next to initzero in each branch so that per-object settings from the last project are cleared. That method has to exist in the imaging class and copiee in its registry of known copies, which still need a look. A test should reopen a project twice. It should check that all three copies are registered against their jpg and that no object settings remain from the first opening.